A package's run still depends on process-wide state. To start an installer it asks a global runner factory, falling back to a system runner, and on non-Windows builds to a stub that only logs an error. It writes to the global log, detects products through hidden globals, and keeps run results in loose member fields. Tests must swap a global factory and cannot give a package its own log, registry, properties or detection. Every step of a package should use the services of the run it belongs to, so that packages can be tested without Windows.

Right now `FPackage::Execute(int)` resets several loose fields: `installerStarted_`, `exitCode_`, `output_`, `callbackFailed_` and `bothWaysWarned_`. It runs the before-installer elements and calls `Compare()` with no arguments. When the product is already there (same, pattern-matched, or older during an install), it runs the around-installer elements backwards. Then it runs the installer, reads the callback and compares again. `RunInstaller` gets its runner from `CreateRunner()`, which uses a file-level `runnerFactory` set through `SetPackageRunnerFactory`, or else `CreateSystemPackageRunner()`. On non-Windows builds that gives a `HostRunner` that only logs an error and returns -1. Logging goes through the global `Log()`.

This global wiring is the problem. The installer already has a run object with a log, properties, prompts, clock, registry, detection and processes. But the package does not take it, so the package and the installer can disagree about where output goes. A test has to set a process-wide factory and remember to clear it. I don't want a second mechanism. I want every package method that touches the outside world to take the run's services: `Execute`, `RunElements`, `RunInstaller`, `BuildCommand`, `ArmCallback`, `ReadCallbackReturn` and the output-property calls. Methods that only log take a `LogFile&`, and `Compare` takes the detection queries. The runner factory, the host stub and the "no process runner" branch go away, because the run always has a process service. A build that cannot start processes then says so through its own process service, not inside the package.

The results of one execution get grouped. Started, exit code, output, whether the callback was used, and its code go into one outcome record. The run's choices (the base command text, show window, main instance, forwarded text) go into one request record. Then success checks, result logging and command building can be free functions that take the package plus these records, and the package methods just pass them along. `callbackFailed_` becomes a local in `Execute`, since nothing after the return needs it. `RebootCodeValue`, `RefCountKeyName` and `CommandLineTemplate` leave this file. Their callers need a look to check they still resolve to wherever those now live. I also add reading package information from an MSI or an ISEXEMSI file through the queries, so detection data comes from the same injected source.

Some edge cases have to keep working. A command that is empty after trimming spaces and tabs is logged as skipped, and `started` stays false. The window flag stays `showProgress && showWindow`, now read from the request. The main-instance flag is passed where the process service expects its collect-events argument. `Compare` runs both before and after the installer, because the installer changes what is installed, and the File elements depend on that order. In `LogDetected`, empty fields stay out of the line, and nothing beyond the prefix is printed when there is no product id.

Other code has to move with this. `FBase::Execute` and `RunFlowElement` need the run passed in, so every flow element changes its signature. The installer passes its `run_` to `ArmCallback` and `RunFlowElement`, and uses `run_.clock` in place of `std::time`. The test fakes become process-runner fakes that return a result holding the exit code and output. Their query fakes must also answer the file product name.

Tests should pin down the order of the journal. That means the before-installer elements, then the backward around-installer elements only when the product was present, then the installer with the right command and window/main flags, then the forward elements once the product is detected. They should check that the exit code and output from the fake runner drive success, that an empty command starts nothing, and that a failing callback turns the result into `OnFailType()`.